ALSA capture can fail when the caller hands `Read` a large buffer. Today `Read` asks ALSA for as many frames as fit in the caller's span in a single `snd_pcm_readi` call. Some ALSA plugins reject a request larger than their own buffer, so recording breaks on those devices, depending only on how big the caller's buffer is. Capture should keep working whatever buffer size the caller passes. Each read should return what the device can deliver, in chunks the device accepts.

Right now `AlsaCapture::Read` divides `into.size()` by `frameBytes_` and passes that frame count straight to `snd_pcm_readi`. It already handles a zero count and `-EAGAIN`. Nothing ties the request to the PCM's configured buffer or period, though. A caller with a large span can ask for more frames than the plugin's buffer holds, and some plugins refuse that. Because the caller's buffer size isn't the device's concern, I'd rather cap the request inside `Read` than make callers learn the device geometry.

The natural unit to cap at is one period. After `Open` sets parameters and computes `frameBytes_`, I can call `snd_pcm_get_params` to learn the buffer and period sizes and store the period size in a new member, `readFrames_`. `Read` then requests the smaller of what fits in the span and `readFrames_`. Capping at the buffer size would also stop the refusal, but a period is what the device delivers per wakeup. It also keeps each blocking read short, which fits the `waitMs` handling. If `snd_pcm_get_params` fails or reports a zero period, I keep a fixed default of 1024 frames rather than fail the open, since the device is already usable. The zero-frames early return still applies when the span is smaller than one frame. Callers already get back a frame count that can be shorter than their span, so partial reads are not new to them. Still, I should check that nothing assumes a full buffer per call.

While in the file I'll reformat `MmResult`'s switch with one statement per line, matching the reformatted error-text switch elsewhere. A test should feed a span much larger than the period to a device with a small buffer and confirm that reads succeed and return at most one period of frames. A second test should check that a span smaller than one frame still returns 0.